The state counters strip under the grid is a single line. In a narrow window with many modes, the chips that don't fit before the totals collapse into an ellipsis. A user can't click the last modes, or reach them from the keyboard, to filter the grid by them. They are only listed in the tooltip. Chips that don't fit should go on to a further line or two. The strip should grow to hold them, and the grid's rows should give up exactly that height. Every chip that is shown should stay choosable with the arrow keys and Enter.

Today sizeHint is one font height plus padding. The placement loop keeps the totals at the right end and turns every chip that doesn't fit before them into an ellipsis. At 640 pixels wide, ten modes such as READY, NOTREADY, ACWIB through LOGGEDOUT probably overflow. The keys only move among painted chips, so LOGGEDOUT cannot be chosen. I'll keep the totals on the first line's right end. Later lines get the full width. Chips wrap up to a small limit of lines, and only past the last line does an ellipsis take over. Its room is reserved only on that last line, and only if more chips follow. Judging fit by the widest figures keeps each chip in the same place from refresh to refresh. A chip wider than a whole line must not wrap forever, so I only wrap when the line already holds something.

The strip's height follows its line count. The grid places its footer by the strip's height, so when the count changes inside resizeEvent I call updateGeometry. I then ask the grid to reset its footer through a queued call, after the layout that sized the strip has finished, rather than re-laying out from inside it. Paint, mouse hit-testing and key navigation must all use the same placement so they agree.

The test builds a 640×480 window with -colors and feeds ten agents, one per mode. It records the viewport height and then turns the strip on. It waits until the strip is taller than one line, the font height plus 8. It checks that the viewport shrank by exactly the strip's height and that the strip sits right under the viewport. It then grabs the strip so it is painted and presses Right once per mode, then Return. After a refresh there should be a single row, in mode LOGGEDOUT.